When a realtime run ends while a "Save changes?" question is open, for example on the way out of the program, the run's end box opens on top of the question. It takes the keys meant for the question. The end should be said only once, and only after the question closes.

Today TellRunEnd reports a worker's end right away. It sends the status text to the main window and, when WorkerEndBoxText gives text, opens a MessageBox. The save question's own modal loop keeps delivering posted messages. So an end that arrives while CDocument::SaveModified is asking "Save changes?" opens a box over that question. The user's Yes, No or Cancel can then land on the wrong box. I want the app to hold such ends in a vector and say them once no question is open. The document already counts open questions in s_nSaveQuestions, so it can expose that as a static SaveQuestionOpen. When the count drops back to zero, the document calls back into the app before the way out goes on.

Nested questions are the edge case. I flush only at zero, and I swap the held list out with std::exchange so that re-entry cannot double-say an end. The app header gains the vector and the public SayEndsHeldForQuestion. The quit-during-tuning test should pin down two things: no box opens while a YESNOCANCEL box is open, and exactly one box with kRealtimeCaption appears.